The scripted turn host records when a period ends but writes no ranking entry. The headless driver has to subclass it just to get the period-end standings and the ranking write, and the turn tests cannot check the ranking. The scripted host should write the ranking itself when told which folder to use.

Today ScriptedTurnHost::showEndOfPeriod only pushes the calendar onto endsOfPeriod and returns the scripted endOfPeriodChoice. The headless driver adds a SimHost subclass that calls the base, then calls endOfPeriod with the ranking folder and its own playedAtNow, prints the score and place, and returns Continue. So the ranking entry exists only in that driver, and tests that use the plain host never exercise it. I want the base host to do this itself: if an optional rankingFolder is set, it calls endOfPeriod(game, *rankingFolder, playedAtNow()) and keeps each result in periodResults. The callers can then read the standings instead of overriding. When the folder is unset, nothing is written, so the existing tests keep their behaviour.

This needs lifecycle/ranking.h here, and rankingFolder, periodResults and a shared playedAtNow declared in the header. playedAtNow is probably moved out of the driver. The driver then drops SimHost and prints from periodResults. A turn test should set a temporary folder and check that the ranking has no entry before the end, one entry after it, and still one a year later.